When a record is deleted while a print batch is running, the batch controller in the window does not name it in the list of failures. Records are now read only when their turn comes. A record that is gone then is skipped, and on a label sheet it may be one of several on the same document. Each gone record should be listed by its waybill number, or by its id if it has none. That way the user knows which records were not printed.

Right now PrintBatchController::documentDone adds a failure line only when the outcome is not ok and is not Cancelled. The line names the report's waybill, or its id if there is no waybill, and gives the outcome message or "打印失败。". With lookup moved to each record's turn, the report can carry a `gone` list of Selected entries, and the outcome can be Skipped. The current check would turn a single gone waybill into a generic failure line with whatever message the Skipped outcome carries. A label sheet that printed fine but lost some records would report nothing at all.

So I check Skipped or a non-empty `gone` first. In that case I add one line per gone record, using PrintBatch::GoneText(), so the window wording matches the console printer. I pull the waybill-or-id naming into a small lambda so both branches share it. The existing branch for real failures stays as it is, and so does the progress text. A test should cover three cases. A deleted waybill in the middle of a batch should produce exactly one gone line. A sheet with two gone records should give two lines even though the sheet itself printed. A Cancelled document should still add nothing.